The in-memory HTTP client used by tests and benchmarks has grown features that no test needs any more. It can fail on send, counts reads and sessions, can clear its table, keeps a second copy of each request's headers, and uses an extra request subclass only to forward those headers. The EDM and content-sync tests are moving to table-driven cases and no longer reach into it this way. I want the double cut back to what it really offers. Replies are matched by the longest object prefix, anything else answers 404, and every request is recorded with its headers. A reply body can fail after a set number of bytes. It should stay small and easy to trust.

Today `MemoryReply` carries a status, a body, `failAfter`, and a `failSend` flag that makes `Send` report a connection reset. `MemoryBody` keeps its own `headers_` string and a `reads_` counter, and exposes both through accessors. `MemoryHttp` counts sessions and has `Clear()`. It hands out a private `Request` subclass whose only job is to append headers to the `MemoryRequestRecord` as well as to the body's own copy. `Find` starts from a null pointer, picks the longest prefix that matches, and only builds a 404 reply when nothing matched.

The tests that used these hooks are being rewritten. The EDM tests drop their `RecordingBody`, which subclassed `MemoryBody` to log read sizes, in favour of a table of cases. The content-sync tests are being tightened as well. That leaves the read counter, session counter, `Clear`, `failSend` and the duplicated header string as weight. Each is one more thing a reader has to check before trusting a test result. I still need to search the rest of the tests for `failSend`, `reads()`, `sessions()`, `Clear()` and the `headers()` accessor, and adapt any caller that remains.

For headers, I'll give `MemoryBody` an optional pointer to a string it appends to, defaulting to none. The session passes the address of `requests_.back().headers`. That removes the `Request` subclass and the second copy in one step. It relies on `requests_` being a deque, which does not move existing elements on `push_back`, so the comment there should say the addresses are kept stable for the headers. I could keep the subclass and only delete the body's own copy. But then a class would exist only to forward one call, and the pointer is simpler. A `MemoryBody` built on its own with no pointer just drops headers, which is fine for a standalone byte source. `Send` becomes an unconditional success.

`Find` can start from a 404 reply with an empty body and replace it on each match whose prefix is at least as long as the best so far. Switching to `starts_with` reads better than the `compare` call. With a starting length of 0, the `>=` test lets the first match in, including an empty prefix that matches everything. Two different prefixes of the same length cannot both prefix one object, so ties don't matter. The `Serve(prefix, body)` overload can use aggregate initialisation `MemoryReply{200, body, -1}`. That works even with `failSend` still present, since the brace order matches status, body, failAfter and `failSend` would keep its default.

The `<vector>` include goes away, since nothing in the file uses a vector. `std::min` and `std::memcpy` are still used in `Read`, so `<algorithm>` and `<cstring>` stay. The file comment should describe the longest-prefix rule and the 404 fallback itself, since the comment on `Serve` goes. It should also say that a reply may end in a transfer error after some body bytes. The `failAfter` comment shrinks to saying that a read past that many bytes fails.

Tests of the double should pin down several things. The longest matching prefix wins over a shorter one. An unmatched object answers 404 with an empty body. Each request lands in `requests()` with its verb, host, port, object, options and the headers added to it. A read returns the size asked for until the body ends, and a read past `failAfter` bytes fails. The EDM and content-sync suites, now running against the slimmer double, are probably the main check that nothing they depend on was lost.